Page 309 (the secant of a space curve turning into its tangent) has no press table yet, so nothing checks how its buttons behave. The step h toward and away from M, the clamping of h, switching between moving along x and along the parameter, and the tangent/secant toggle should all be pinned to hand-computed values, as is already done for page 308.

Page 308 already has a press table next to where this one will go, and each Run row gives a page, a button press (with *n meaning repeated presses), an expectation, a value and a hand note. For page 309 I work the numbers out by hand. h starts at 0.1. Each press of 趋于M divides it by 1.2 and each press of 离开M multiplies it by 1.2. The cap on h depends on the mode: 0.2 along the parameter (参数t, t = 1) and 0.5 along x (参数x, t = 0). So 0.1/1.2 is 0.0833333333, and two more presses give 0.1/1.2³ = 0.0578703704. Four 离开M presses bring h back to 0.12.

The clamping rows are the edge cases that matter most. In parameter mode 0.12×1.2³ is about 0.207, which must hold at 0.2. In x mode 0.2×1.2² = 0.288 stays under the 0.5 cap. Four more presses give about 0.597 and must hold at 0.5. Switching mode should not reset h; the expected values after each switch assume this, and the run will show whether the code agrees. Once 切线 is chosen there is no N left to move, so 趋于M should be unavailable ("!"). After 割线 brings N back, 离开M should be available again ("?").